When the operator sets a new route and the fare file is refused, the announcement list has already been replaced by the new route's list. The trip that is still running then announces from the wrong list. The list should change only when the route set actually succeeds. A refused attempt should leave the running trip's announcements as they were.

There is a second need. Operators want the option to keep the announcement position in step with the board when they step manually, and to see what the next and previous announcements are before they press the buttons.

Right now `LoadTape` does everything in one call: it checks Vista, reads the list file for the folder and route, resets `TapePos`, and swaps `TapeList`. The dialog calls it before `route_set::load`, so a refused fare file still leaves the new list in place. This happens even though the dialog returns early and the trip carries on with its old route. The fix is to read first and commit later. I am splitting `LoadTape` into `ReadTape` and `UseTape`. `ReadTape` returns a small `ReadList` holding a `skipped` flag for the Vista case plus the optional entries. `UseTape` applies that result only when the caller decides to. I am keeping `LoadTape` as a wrapper over the two, so other callers keep their current behaviour. The skipped flag matters: on Vista the old early return left the list and position untouched, so `UseTape` has to return without resetting `TapePos`. A missing file must still clear the list and disable the tape frame.

For following the board, I am adding a `followBoard` setting to the module, with a setter and a getter. The form loads it from a tape options file at startup. `FollowBoardRow(steps)` repositions `TapePos` through `tapePosForSteps` from the follow helper, and only when following is on. The caller calls it after a successful route set and after a manual step, then refreshes the tooltips.

`GetTapeText` returns an empty string outside 1..count. That lets the tooltips for positions pos+1 and pos−1 behave at both ends without the caller checking bounds.

Tests should check four things. A refused route set keeps the old list and its position. A Vista read changes nothing. `FollowBoardRow` does nothing while following is off. `GetTapeText` returns empty for 0 and for count+1.